Saving ID3v2 tags can damage or misplace data. A save drops frames flagged "discard when the file is altered", even though writing a tag leaves the audio untouched. A tag whose bytes are not fully explained by its frames and padding is rewritten anyway, and whatever the frames did not cover is lost. If the track was replaced between reading and saving, the texts land on the wrong file. When a save fails, callers get a bare E_FAIL with no reason. Saves should keep every frame, refuse any tag they cannot fully account for, check that the file is still the one that was read, and report why a save failed.

Right now SaveTag writes a v2.3 image in place when the frames fit, or rebuilds the file through a temporary "MP~" file beside it. It leaves out frames with an empty body and frames with the file-alter-discard status flag. It refuses only when the frames were not loaded or when the tag claims more bytes than the file has. ID3_SAVE_RESULT tells the caller only whether the file was rewritten. ReadTag opens the file, parses it and keeps nothing about which file it opened, so a save cannot tell whether another file now sits at that path.

The discard flag means "drop this frame when the audio is altered". A tag write leaves the audio alone, so dropping TLEN or TENC throws away valid metadata. The header comment has to stop promising that behaviour, and IsWritten should exclude only empty bodies. The test currently named DropsFramesMarkedForDiscard... should become one that keeps those frames and checks that their bytes come back verbatim at offset 10.

For loss of unaccounted bytes, I add a damaged_ flag next to framesNotLoaded_ and claimsPastEnd_. The loader sets it when the extended header is truncated, when its start runs past the body, or when non-zero bytes follow the last frame. Zero padding is fine, anything else is not. I expose IsComplete() as the conjunction of the three flags, so the save guard and callers use the same test. I also expose FramesNotLoaded() separately, because the writer needs it: it seeds from ID3v1 only when no tag exists (Version() is 0), and a tag that failed to allocate is not the same thing as no tag. A size helper, V24FrameSize, handles v2.4 sizes, since some writers get syncsafe sizes wrong. It lives as a private member declared beside LoadFrame. Writers that set the extended-header flag without writing an extended header are handled by checking for a frame ID where the extended header would start.

For identity, ReadTag records a FILE_IDENTITY from the open descriptor into readIdentity_, and Clear resets it. ReadIdentity() lets the track writer compare it against the identity recorded at analysis time before changing any frames. SaveTag compares it again before writing. A mismatch fails with an outcome saying the file was replaced.

Failure reasons go into a TagWriteOutcome on ID3_SAVE_RESULT, defaulting to NotAttempted, so E_FAIL carries a reason. The in-place and rewrite paths move out of this class into the shared rewrite code that TrackFileRewrite.h provides, so I drop SaveInPlace and SaveByRewrite and point the comment there. The promise that the track file is left as it was on failure stays. I also note that SetFrameText returns S_FALSE for a frame whose text cannot be decoded, leaving its bytes untouched, because the ID3v1 seeding leans on that.

Tests should pin down several things. Discard-flagged frames survive a rewrite byte for byte. A tag with junk after its last frame is refused with E_FAIL, the file is left unchanged, and the outcome is set. Swapping the file after the read makes the save refuse. The declared size still ends exactly where the preserved tail begins. A leftover temporary file from another writer neither blocks the save nor is touched.